The word list's path has moved from a public field to an accessor method, so the statistics window's export code no longer builds. The Export Statistics and Extract wordlist save dialogs must still open in the list's current location, with no change in behaviour.

Both export_statistics and export_words_of_type call request_save_path and pass dictionary.list.path as the default location, reading it as a plain member. The list type now exposes the path through an accessor, probably so it can keep the value consistent when the file is renamed or saved. These direct field reads therefore no longer compile. The fix is to call dictionary.list.path() at both sites. I could keep a public field alongside the accessor, but then two copies of the path could drift apart, and the point of the accessor is to have a single source.

The rest of each function stays the same: the empty-path early return, and in export_words_of_type the warning prompt and the job host setup. Other places that read list.path probably need the same update, and I still need to check for them. A test should confirm that both dialogs still open in the list's current directory, including for an unsaved list whose path is empty.